The city file's directory section is not decoded at all: its reader is an empty placeholder, so no organisations, phone area codes, data languages, payment kinds, social networks, pages, descriptions, banners, running texts or opening hours are loaded, and gis-dump has nothing to show for them. I want the section decoded in full, with phone numbers shown the way the program displays them and opening hours as times of day. Broken or truncated files should fail with a clear CityFileError naming what is wrong, never by reading past a table.

Right now `DecodeDirectoryRecords` takes a reader, the `CityDb` and a progress step, and ignores all three. Whatever bytes the directory section holds are never consumed. `db.Orgs` keeps only what the start section put there, and the tables the directory owns stay empty. So the job is the whole decoder, not a fix to an existing one.

I'll decode straight into the existing structures (`TOrg`, `TAdr`, `TPhone`, `TMoney`, `TSocNet`, `TSchedule`) rather than into an intermediate form. The order follows the file. Phone codes come first, with an empty entry at index 0 so that code 0 means no area code. Then the data language count and names, payment kinds and social networks, and the organisations. After those come the blocks keyed by organisation position: pages, descriptions, running texts, five banner kinds, three flag lists, display seconds and zone lists. Last are the web tab URLs and the schedules. The banner and flag blocks share one shape, so pointer-to-member helpers cover all eight of them.

Every count wider than a byte that is read from the file goes through `CheckCount` with a minimum bytes-per-record figure. I expect this bounds the count by the bytes that remain before anything is resized. Every organisation position goes through `CheckPosition`.

Some references point forward. Social network ids and payment kinds are read before the organisations, but schedule indices name a table that only appears at the end of the section. So I check all three kinds of reference in one pass once the section is done, not while reading. A schedule index of -1 is allowed, meaning no schedule.

Address ids are building positions as stored. Buildings come from the map section, so those ids can't be checked or turned into street and number here. Resolving them needs a separate step that runs after both sections and throws `CityFileError` for positions out of range. Until then each address gets street -1 and an empty per-language number set. The estate-agent list depends on rubric names, so it also has to be built after the rubric section. The loader that calls these steps in order still needs a look. So does gis-dump's JSON output, which should now come from the whole loaded city.

Phones are stored as bare digits, with a leading `+` for mobile numbers. For display I group 7-, 6- and 11-digit strings with dashes and leave anything else as it is. The area code goes in parentheses in front unless the code is 0. A writer needs the inverse, so I'll add one that strips the prefix and the dashes. It keeps the dash-free form only when grouping it again gives back the same text. That way a hand-edited number that doesn't fit a pattern passes through unchanged. An area code that is past the table is an error.

Schedule times are stored as an hour byte and a minute byte. I turn them into a fraction of a day and reject any hour above 23 or minute above 59. I also need a text form that rounds back to whole minutes. The language count must be at least 1, since organisations carry per-language captions. A language count that is too large is caught by the count check. The progress step fires about once per tenth of the organisations.

Tests should pin down several things:
- Phone grouping for each length, and that non-digit text is left alone.
- The round trip from display text back to stored text, including cell numbers and code 0.
- The schedule bounds at 23:59 against 24:00 and 0:60.
- Failures with clear messages when a position, social network, payment kind or schedule index is out of range, and when a file is truncated.
- A full write-then-read round trip of a generated city that keeps every organisation field.